The main window's status line cannot tell the user whether the instrument link is answering. It can name the link, but nothing hears how each exchange with the device ended. That covers a normal command, a library query, a bench upload's awaited acknowledgement, an exchange refused because of an abort or a closed port, and one whose network connection broke. The status line should learn the outcome of every exchange, exactly once, whoever started it. That way the user sees "nothing answered" or the last reply status without running a separate check.

Today SendAndWait either refuses early (beeping and returning the current status), or begins a reply, sends over Ethernet or serial, and returns Finished(). The caller gets the reply, but nobody else does. QueryLibrary calls SendAndWait itself and then records the library from the reply. The bench upload starts a reply with ExpectReply and reads lines on its own. In both cases no single point marks the exchange as over, so a display of link state has nothing to listen to.

My plan is to give the exchange a signal, exchanged, emitted once per finished exchange. I move SendAndWait's body into a private Transact that tells nobody. SendAndWait becomes a wrapper that emits on every return after its early refusal, which still returns without emitting. QueryLibrary calls Transact directly and sets m_exchangeStep itself where it used to pass a step. It emits once at the end, after storing the library, so a listener never sees two replies for one query and the reply it sees is the final one. A TcpError from sending is rethrown as before, so callers keep their behaviour. Just before the rethrow I emit a NoConnection reply, so the status shows the broken link.

For the bench upload I add EndExpectedReply, guarded by a flag that ExpectReply sets. It emits Finished() only when an expected reply is still open, so calling it twice, or without ExpectReply, does nothing. The upload code should call it through a ScopeExit right after ExpectReply, even when ExpectReply reports Aborted, so the exchange ends on every path out. The main form subscribes, stores the status, and raises statusChanged. A second exchange refused because one is already waiting must not emit, and I need to check that the early-return branch in SendAndWait, which I leave unwrapped, is that case.

Tests should pin down several things. Exactly one emission happens per SendAndWait that is not refused early, per QueryLibrary (for any family but NoFamily), and per bench upload wait. An emission carrying NoConnection happens when the TCP send throws, and the exception still reaches the caller. EndExpectedReply without an open reply emits nothing. The status line reflects the last reply.